The client API test support code has drifted. It carries helpers that no test seems to use any more: a list of system message ids in arrival order, an all-ids record total kept in a separate counter, and an accessor for the server log path. Its layout also no longer matches the project's formatter: single-line case labels and function bodies, over-long lines, and unsorted includes and using-declarations across the support code and the end-to-end and message-interface tests. I want this trimmed to what the tests actually rely on and formatted consistently, with test behaviour unchanged.

The callback recorder keeps a `records_` counter beside its `data_` vector. `RecordData` adds the batch's item count to it under the mutex, `Clear` resets it, and `Records` returns it when called with id 0, which is also the default argument. For any other id, `Records` already walks `data_` and sums `nItemCount` for matching messages. That leaves two sources of truth for one number, and the counter only serves the "all ids" case. `SysIds` copies the id of each system message, and `TestServers::LogPath` hands out `path_`. As far as I can tell, the tests count system messages with `CountSys` and read the server log through `Log()`, so these look like leftovers from earlier versions of the tests.

I plan to delete the all-ids mode instead of rebuilding it as a sum over `data_`. Nothing I know of needs a cross-id total. Keeping an unused mode just means more state to keep in step with `Clear`. Once the default argument is gone, `Records` takes one required id and always loops. Any remaining call to `Records()` with no argument then fails to compile, and I'd rather have that than a silent change in meaning. The same holds for `SysIds` and `LogPath`: any caller left anywhere in the tests becomes a build error, not wrong results. The one case the compiler cannot catch is an explicit `Records(0)`. That still compiles, but it would now add up only messages whose id is 0, which is probably none. I need to search the test sources for that call before I drop the branch. With `records_` gone, the locked section in `RecordData` only assigns the sequence number and pushes the record. `Clear` only empties the two vectors.

The header has to change with this. The `SysIds` declaration and its comment go. The comment on `Records` should say it counts records of one message id, and the `records_` member goes. `LogPath` comes out of `TestServers`, but `path_` stays because `Log()` still uses it.

The other half is formatting, and I'm handling it in the same pass so the touched files settle on one style. Single-line `case X: ...;` labels go onto their own lines, both in the code-info offset switch and in `RecordSizeOf` and the frame-parsing switch in the tests. Free functions and constructors written on one line, such as `DeadPort` and the `CallbackApp` constructor and destructor, get real bodies. Short inline members inside the class stay as they are. Lines past the column limit are wrapped. These include the record pointer arithmetic, the `count_if` lambdas, the `servers.Start` call, and a `WaitUntil` lambda. The `using QLXAPIMsgs::` block is put in sorted order, `<algorithm>` moves ahead of `<atomic>`, and a stray blank line in the end-to-end test goes. None of this should change what the tests do. I'm not going to hand-tune anything the formatter would undo anyway.

Edge cases are few because behaviour should not move. The per-id path in `Records` already took the lock and summed `nItemCount`, so its results stay the same. The overlap check via `inData_` still brackets the recording the same way. Having `Records` require an id changes no per-id caller.

For verification, the full client API suite should build and pass unchanged. The build itself is the main check that no caller of the removed helpers is left. I'll also run the formatter over the touched files and expect no further diffs. Per-id record counts in the end-to-end tests should still match what the servers report sending.